The window tests' fixture has grown larger than the tests need. It makes, enters and deletes its own temporary folder with a POSIX-only mkdtemp, although the script-run test support already has a folder helper that does this. It also keeps a settings writer and mouse, button, typing, square-position and picture helpers. Several of these are ones the tests no longer call, or could do without. The fixture should give each test a clean folder through the shared helper and keep only what the window tests use, so the code is shorter and has one place for temp-folder handling.

Today the fixture declares SetUp and TearDown out of line. SetUp remembers the current folder, builds a "vx-window-XXXXXX" path under the temp directory, calls mkdtemp and changes into it. TearDown resets the session, changes back and calls remove_all. That duplicates ScriptFolder from the script-run support, so I will hold a ScriptFolder member and enter its path in SetUp. That helper's constructor is also changing to take a settings string, so the settings the window tests used to write through writeSettings should probably come from there. I still need to check what its default gives these tests. The other header includes QImage, QPoint, QTimer and string only for helpers I am dropping, so QTest is enough.

Member order matters. folder_ is declared before oldFolder_, so the folder exists before oldFolder_ captures current_path. That is still the caller's folder, because SetUp has not run yet. In TearDown I reset session_ first and then restore oldFolder_. The folder member is destroyed after that, so the process no longer stands in the folder when the helper probably deletes it. Making oldFolder_ a const initialised member removes the assignment from SetUp.

The small members become inline. These are SetUp, TearDown, then, and key, which sends the key through the window handle as a player's key would. session() goes, because game() and mainWindow() cover its uses. press, click, typeInto and squareCentre go too; ShowsTheGamesPictureAsItIs can take the square's middle from game().s.geometry. shownPicture and the two-argument expectShowsSurface merge into expectShowsSurface(int ratio), which renders and compares at that ratio itself. The poller_ pointer is only set and cleared around run(), so it goes. In play, the poll interval becomes a literal and the time limit becomes a QTimer::singleShot tied to the poller. In the source file I need to drop the out-of-line definitions and the includes only they used (cstdlib, fstream, QTest). The Return-saves test used typeInto, so I need to check how it types its name after this.

The tests should still pin down the same things. The shown surface must match the game's pixel for pixel at ratio 1, and at ratio 2 as 2 x 2 blocks with no smoothing. The menu mnemonics must stay as they are, and Alt+O must open Options. Each test must start in a fresh folder and leave the working folder as it found it.